The layer editor paints each layer's "L" and "H" markers and its lettered label (A, B, …) twice: once when drawing the normal layer canvas and again when drawing the scaled background. The two copies are identical today, but any future tweak to label position, colour or font has to be made in both places. If they drift apart, the labels will look different between scaled and unscaled views. Please make the label drawing come from a single place. The result must look exactly as it does now at every scale.

Right now `LayerEditor::DrawLayerCanvas` and `LayerEditor::DrawScaledBackground` each end their text drawing with the same two loops over `LayerCount`. The first loop sets the pen to `ColourOf(LayerColour[layer])` and draws "L" at x 106, y 16 plus `LayerBandHeight * layer`, and "H" at y 82 plus the same offset. Then the font switches to `Images.Font0()` and the pen to white. The second loop draws the layer's letter, `'A' + layer`, at x 104, y 48 plus the band offset. Every number and call in the two copies matches. This is pure duplication, and nothing about the scale factor enters these coordinates.

The fix is a free helper in the file's anonymous namespace, next to `DrawTextAt`. It takes the painter and the font to use for the letters, and both call sites replace their loops with one call. I pass the letters font in rather than reading `Images.Font0()` inside the helper. `Images` is a member of the editor, and a namespace-level function can't reach it, so passing the font in keeps the helper free of the class. I considered a private member function instead. A free function is enough, though, since nothing else besides the font depends on editor state, and it matches how `DrawTextAt` is already organised.

Ordering has to be kept. The L/H pass runs in whatever font the painter already holds, because the code before it in each caller sets that up. Only then does the helper switch to the letters font and a white pen. The helper also leaves the painter with the letters font and white pen, as the inline code did. In `DrawLayerCanvas` the next step is `if (Scaled()) DrawScaledBackground();`, and in `DrawScaledBackground` it is computing `side` and rebuilding `ScaledSprites`. Both callers should be checked for any drawing after the call that relied on that leftover state. Since that state is unchanged, behaviour stays the same. The per-layer colour index still casts to `std::size_t`, which should be kept to avoid sign-conversion warnings.

No other file needs to change for this. A test should render the layer canvas both unscaled and scaled before and after, and compare the images pixel for pixel. It should check especially the L/H marks in each layer colour and the white A–… letters at their band offsets, and confirm that the helper draws exactly `LayerCount` labels of each kind.